A rational polynomial is written out as text in two places with two hand-written copies of the same logic: once in the engine's input syntax for the factorisation result segment ("x^2-3xy+1/2"), and once as ASCII with "*" for other algebra programs ("3/4*x^2*y-x+1"). The copies already differ in small ways. There should be a single writer in the format library that both callers use, so their output stays consistent.

Right now the frontend's SegmentText calls a local InputSyntax helper, with its own Negative check, that builds each term from sign, magnitude and letter monomial. The file that writes factorisations has PlainPolynomial, PlainMonomial and another Negative that do the same thing but put "*" between a number and a letter and between letters. They also differ on edge cases: PlainPolynomial returns "0" for an empty polynomial, while InputSyntax returns an empty string. The format library already writes LetterPoly in input syntax, so a RationalPolynomial overload there, with an optional `times` separator that defaults to empty, covers both callers. I prefer this over having one caller depend on the other's file.

SegmentText only formats factors, which are probably never zero, so the "0" case should not reach it. The constant-term rule is unchanged: a lone coefficient of 1 still prints as "1", and a coefficient of 1 on a monomial is dropped. The shared version probably relies on Negative and Magnitude helpers in the format file, which needs checking. Tests should pin down "x^2-3xy+1/2" with no separator, "3/4*x^2*y-x+1" with "*", a leading "-x", and "0" for the zero polynomial.